The Q.C. blow-off and bad-can test requests can only be sent through the page buttons, because the writes are tied to the page services and the status-bar acknowledgement. A command-line tool such as vralctl needs to send the same requests without a page. It should also get a plain yes/no answer, and nothing should be sent while a link failure is latched.

Today SendBlowoffRequest and SendBadCanTest in the blow-off requests code pull the RSComm link out of PageServices. They write B2088 with the selection, then F825 and F102 (or just F830), and skip each write while CommError is latched. When everything got through, they post a status-bar acknowledgement. The writes and the UI word are fused together, so anything without a PageServices cannot reuse them. I'll move the writes into the board maintenance code, next to resetBoardFaults and setBoardTime. They take only an RSComm and return whether every write got through. The page functions then just call them and acknowledge on true. The selection constants move there too, and the page header includes the maintenance header so existing callers still compile.

In the maintenance test I want to pin down a few things. Online, a mandrel blow-off lands 26 in memory 2088, and the F825, F102 and F830 bits are set. Once CommError is set after clearing the wire, both calls return false and no byte goes out. The ordering and the page acknowledgements stay covered by the page tests.